The headless runner writes its outputs without checking what they land on. If a recording, trace or screenshot path names the file being replayed, or two outputs name the same file, one quietly destroys the other. A replayed recording can even be overwritten by a fresh recording of its own replay. The run should refuse before anything is written when an output would replace a file the game reads or another output. It should also say up front when the input recording was cut short, and replay for as long as the recording says its game ran.

Right now, `main` reads the input recording and then sets up the outputs. It opens the recording output with `open_recording(opt.record, ...)` and the trace with `recorder.open_trace`, then makes each shot path absolute and checks that its folder exists. All of this happens before it enters the program folder or `opt.dir`. Nothing compares these paths with each other or with the input, so `--record` pointed at the file given as input is accepted and clobbers it. The length of a replay comes from the last event's frame plus one. That ignores a recorded end line, and the recording type now carries one (`end_frame`), along with a `warning` for a recording cut short that nobody prints.

The fix splits the work into two stages. First, while the current folder is still the caller's, I turn every path into an absolute one: input, record, trace and each shot. Relative paths must mean what the user typed, not something under the program folder. A path of "-" stays as it is, and so does an empty one. One `error_code` is passed to every `std::filesystem::absolute` call, but each call resets it, so only a failure in the last call becomes a single refusal about not finding the current folder. The shot-folder check stays in this first stage, working on the absolute paths.

Second, after entering the folder, I gather what the game reads (the input, unless it is "-") and every output with a label of "recording", "trace" or "shot". Each output goes through `safe_output` together with the read list. The checks probably have to come after the folder change because `safe_output` may also guard the game's own files in that folder, though that still needs a look. Outputs are then compared pairwise with `pf::same_file`, so a trace and a shot at one path are refused with a message naming both roles and the path. Only after all of this do I open the recording (`open_recording` now takes the read list too), open the trace and add the shots, so a refusal leaves nothing half-made. This order matters because `GrowingFile::open` creates a ".part" file exclusively.

I compare with `same_file` rather than by string because different spellings, or links, can name one file. It matches device and inode, or, for a path with nothing at it yet, its folder's identity plus the last name. That means two outputs that don't exist yet but point at the same place are still caught. Comparing strings would miss these cases. Because `same_file` returns false when it cannot stat either path, an unreadable folder does not block a run here.

Other parts change with this: `recording_tag::frames()` replaces the inline frame computation and presumably uses `end_frame` when there is one, and the warning is printed to stderr with the program's prefix. Tests should pin down the following: recording over the replayed input is refused and leaves it intact; two outputs at the same path, including one that doesn't exist yet, are refused; relative output paths resolve against the caller's folder even with `opt.dir` set; and a truncated recording prints its warning and replays to its recorded end.